Picking "(Fichier...)" in the database chooser should open a file dialog and turn the chosen file into a connection string. SQLite, this platform's own format, must be one of the choosable types, and a saved FileType of 15 must be kept instead of reset to 1. The folder, type and file name should be remembered for the next browse. Cancelling must change none of them.

Today ConnectionManager exposes TableName as a public field that any caller can overwrite, and it defaults FileType to 1. The chooser keeps its own LastFileType of 14, so the number of file types is set in two places and SQLite has no slot. I want the count to live in ConnectionManager as FileTypeCount = 15, with SQLite last, and the chooser's LastFileType taken from it so the two cannot drift. I'll make TableName a read-only accessor so only a completed browse sets it. The dialog filter should come from a static Filter(), built in FileType order, so a filter's index matches its type. I'll split building the string into private helpers, one for the Advantage types. FileType then defaults to 0, since the caller primes it from its settings.

Edge cases: on cancel, Directory, FileType and TableName must stay as they were. For text types, lIsMain decides the working folder. The chooser needs a FileOpenDialog to pass in. Tests should cover each type with a chosen file, including SQLite and types that need a login, and check the exact connection string. They should also check that cancelling keeps all three values, that 15 is kept and 16 falls back to 1.